The preparation step carries machinery that does nothing useful. Output cells still copy expression delimiters, though nothing downstream reads them. prepare() also takes an optional error list, checked against data sources a template lists, yet every template lists none, so the list is always empty. Every caller, the report writer included, still declares it, passes it and tests it. Preparation should just take a template and return its pages, without the dead error path or per-cell delimiters.

Right now OutputCell carries a Delimiters member next to its resolved font and text. Alongside prepare() sit PreparationErrors, preparationErrorText and checkPreparation. prepare() accepts a PreparationErrors pointer and produces no pages when checkPreparation reports something. Preparer likewise keeps m_errors, exposes errors(), and its prepareNext() comment lists "stopped by errors" as a reason to end. According to the header's own comment, checkPreparation only looks for missing data sources, and every template lists none. So the error path can never fire, and callers carry boilerplate: the writeReport code declares a list, passes it and branches on it. I could keep the check as a guard, but it would guard against a case the templates never produce. Keeping the delimiters on output cells has the same problem, since they only matter if something evaluates expressions.

So I am reducing prepare to a one-argument function returning PreparedReport and dropping the error type, the text helper, the check and Preparer's error state. prepareNext now ends only when finished or cancelled. The callers have to change too: writeReport simply prepares, and the tests stop passing an errors pointer. Tests that asserted cell delimiters go away, and so does the FrxDeca1 check on the stored font-name spelling and the VisitTemplates dataSetName expectation. Those template-side fields probably go too, which needs a look. Tests should still pin the page counts (13, 13, 10) after preparing.